Reading a Text or Memo field does not get the same storage-to-field conversion as every other column type. It can also disagree with the stored-value read of the same column. A field's value should always be the stored value, converted the usual way, so both views of a row agree.

Right now `fieldValue` has its own branch for `dbText` and `dbMemo`. It takes `sqlite3_column_text` and wraps it with `textVariant`, then returns straight away, so `fromStorage` never runs for those columns when the pointer is non-null. Only non-text types, and text cells where the pointer is null, go through `fromStorage(c, columnValue(s, i))`. Meanwhile `storedValue` has its own text handling for the same two types. So there are two independent ways of turning a text cell into a variant. Any handling that `storedValue` or `fromStorage` gives text is missed by the field path, and the two can quietly drift apart.

I'll make `fieldValue` simply `fromStorage(c, storedValue(c, s, i))`, which leaves one place that reads text off the statement. I won't copy more special cases into `fieldValue`, because that keeps the duplication. I still need to check that `fromStorage` passes ordinary strings through unchanged, so plain text reads don't regress. Tests should pin down that a text, memo and NULL cell give the same field value as `fromStorage` applied to `storedValue`.